When the game runs fullscreen, the About, Manual and Keys dialogs, and the error box, can open behind the main window, where nobody sees them and the game seems stuck. Error boxes shown before the main window appears can also be lost. These dialogs should always stay in front. The splash screen should also be able to tell the player which sound output a start will use, and say so plainly when the game will play silently.

Right now Program builds the about, manual and keys dialogs with no owner. A fullscreen main window can then cover them. The error box in TForm1 is a bare QMessageBox with no parent, so it has the same problem. I want each dialog owned by form_, so the window manager keeps it above its owner even in fullscreen. For the three dialogs I use a small helper from input/dialog/owned_window.h. The splash is built before the main window shows, so it stays unowned. The error box is harder: before the unit is visible, or when it sits off its screen, making it the parent would hide the box. In those cases I leave it without a parent and mark it WindowStaysOnTopHint instead. A test should cover both cases: a visible window on a screen, and a hidden one.

The splash's start hooks also need a describe_output callback. When InfoOf(output).sound_on is false, it returns the plain silent-play text. Otherwise it asks fsound::SdlOutput for a static Describe() that names the SDL driver and device. Describe() is new and must not need an open device. The splash side that uses this hook still needs a look.